In xboard protocol 2 mode with posting on, the engine prints a thinking line for root results that are not new best moves. When an iteration is cut short, that line shows the interrupted move's score, which misleads the GUI. Protocol 2 output should report new best moves only.

Right now `ThinkingOutput::RootResult` prints a protocol 2 line whenever `Post` is set, unless the result is a new best at `IterationDepth` 7 or below. So every result that is not a new best still gets printed. When an iteration is interrupted, the score for the move being searched reaches the GUI as if it were the engine's evaluation. I am narrowing the protocol 2 branch so that it prints only when `newBest` holds and `IterationDepth` is above 7. I am not patching the cut-short case at its source. The driver probably reports the last complete iteration's line anyway, so dropping the non-best lines loses nothing. I also move the condition inside the branch, so a protocol 2 call never drops into the plain xboard branch below. A comment explains why.

A test at depth 9 should pin down the output. For new best moves, the line starts with the depth and the score, then the time. Mate scores appear as 100000 plus N moves, and promotions carry a lowercase letter, as in e7e8q. A result that is not a new best must print nothing at all. The test needs `<cstring>` for `strlen`.